The frame benchmark runs titles with an empty title registry. It clears all registered handlers before loading and clears them again afterwards, so each benchmarked title runs without its own per-title code. The loading and test paths now put a title's family handlers in place before it runs. The benchmark should do the same, so it measures what a title really runs, and it should leave the families' handlers in place when it finishes.

Right now `runFrames` calls `clearTitleRegistry()`, registers only the 4265 `TitleStep::step4265` override, and builds the settings inline inside `loadFile`. At the end it clears the registry again. Loading and tests now register a title's family code through `prepareTitle`, which `loadSettingsFor` already calls. Given that, clearing first throws away exactly the handlers the benchmark should run. Clearing at the end is also a problem: other code that expects the built-in families to be present would find an empty registry.

I'll compute `settings` with `loadSettingsFor` before registering the 4265 step. That way the benchmark's own step is registered after the title's code, so it probably replaces rather than gets replaced. Then I'll pass those settings to `loadFile`. For cleanup I'll restore the family handlers with `titles::useTitleFamilies(titles::builtInTitleFamilies())` instead of emptying the registry. That undoes the benchmark override, since it presumably re-registers the families' own handlers. The order matters: if the step is registered before `loadSettingsFor`, preparation could overwrite it. Title 4000 has no override and simply runs with whatever `loadSettingsFor` sets up. The check that a frame makes no allocations should still hold with real handlers in place; the benchmark run will check that.